The header holding RadioEmulator and EmulatedSessions does not match the project's formatting style. The WaitFor declaration runs past the line-length limit, and the closing namespace comment is spaced differently from what the formatter expects. Bring the header in line with the formatter's output, keeping behaviour unchanged, so formatting checks pass.

Right now the header declares WaitFor, which takes a condition and a timeout that defaults to zero, all on one long line. That line goes past the column limit the formatter enforces. The comment after the closing brace of namespace k3n also has a single space before it, where the configured style wants more. The test sources that go with this header are being reformatted the same way: long assertions wrapped, the include of k3n_tool.h moved into sorted order, namespace closers respaced. So this file only needs to match.

I am leaving the choice of line breaks to the formatter rather than wrapping by hand, so that the next run gives the same result. Here that means breaking after the first parameter and lining the timeout up under it. Nothing semantic changes. The signature, the default argument and the const qualifier stay as they are, so no caller is affected. The only test needed is that the build still compiles and a format check reports no differences.